dBASE tables that python3-dbf writes in an MS-DOS code page come out wrong today. A Russian table in cp866 or a Western one in cp437 records its language driver in the header. When we read such a file as Windows-1252, "Иван" shows up as unrelated Latin symbols, and an update writes bytes the other program cannot read back. We want these tables read in the code page their header marks, both by the plain read and by the query engine. Comparisons and updates should work in that page too, so python3-dbf still sees the right text afterwards.

The file under test already checks tables python3-dbf writes in the Windows code page, and the earlier test round-trips "Zoë €" through WORK.DBF. What it never checks is the language-driver byte at offset 29 of the header. The reader probably assumes Windows-1252 whatever that byte says. A cp866 name is then read byte for byte as Latin text, and anything written back is encoded in 1252 in a file whose header claims another page. Other parts of this work suggest the code now maps the driver byte to a code page. A page it cannot read (932) or a driver it does not know (0xee) becomes a clear error rather than a silent guess.

I want the header byte to decide the encoding for decoding and encoding alike, not a per-folder setting. One folder can mix a Cyrillic table with Western ones. The header is the only thing that travels with the file, and python3-dbf itself reads the file back by it. Both read paths need the same decoding. The plain SELECT may go a different route from the one with a WHERE and ORDER BY through the engine, so the test runs both.

A few edge cases need care. Cyrillic case folding must still work once the text is decoded: FNAME = 'ИВАН' should match 'Иван'. cp437 has to be handled separately from 1252, because "é", "ë" and "ü" sit at other byte positions. Text written into a table must fit that table's own page. The upload work shows what happens when it does not: a name from a table marked with the Windows Cyrillic code page cannot go into a work table in code page 1252, and that is now refused with a message.

The new test has python3-dbf create RUSSIAN.DBF in cp866 and DOS.DBF in cp437 with dbf_type='db3', two rows each. It checks the rows through both query shapes and checks the case-insensitive Cyrillic match. Then it updates one name in each table, to 'Сергей' and 'Müller'. Finally python3-dbf reads both files back, writing UTF-8 to stdout to dodge console encodings, and the output must equal the four expected lines.